Reading a DBF table into a pandas DataFrame goes wrong in two cases. If no fields are selected, or the table has none, the frame comes back with zero rows even though records exist. This is because without the recno option no index is passed, so the row count is taken from columns that don't exist. Also, field names that clash once converted to column names silently overwrite one another in the result. The reader should always return as many rows as records read. Clashing names should be made distinct, with a warning for each rename.

Right now `TableReader::read` collects record numbers only when `recno_` is set. Otherwise it passes `py::none()` as the index and lets pandas infer the length from the dict of columns. With no columns, pandas builds an empty frame, so every record read is lost from the shape. The per-column count warnings also take their row count from `py::len(column)`. That is fine per column, but there is no count at all for the table as a whole. I'll always collect `recnos` and reserve `n` for them unconditionally. Then I pass an index every time: a named "recno" `Index` when `recno_` is set, and otherwise a `RangeIndex` of `recnos.size()`. That keeps the default index unchanged for callers who didn't ask for recno, while still fixing the length. `warn_counts` can then use `recnos.size()` directly. I'll cast the size to `py::ssize_t` for the array constructor, and add a comment saying why the index is always given.

The duplicate-name problem lives in `plan`. Names go straight into `columns_`, and `data[py::str(c.name)] = column` then overwrites any earlier column with the same key. The dictionary simply drops one. I'd rather reuse a shared helper, `dbf::make_unique_names` from the formats header, than write ad hoc suffixing here. The helper should rename names in place and return a description of each change, so that behaviour matches the other exporters. Each change gets reported through `warn` with the table path prefixed. The renamed names are then written back into `columns_` by position. I still need to confirm that the helper keeps order and that its message format reads well after the "path: " prefix.

Tests should pin down three things. First, reading a table with all fields excluded gives a DataFrame of the right length both with and without recno. Second, an empty range still yields zero rows. Third, two fields whose names collide give two distinct columns plus a warning naming the rename.